Loading a control file builds each record in a temporary and then moves it into the record store. Records should instead be read straight into their place in the store. A record whose read fails, or whose file raises partway through, must not stay in the store or be returned by later lookups such as GetData.

Today CControlFile::Load reads the key and type, fills a local CControlFileData, and only after Read succeeds moves it into m_records with push_back. That costs a full temporary and a move for every record. It does mean a failed record never reaches the store. If I read in place, I lose that guarantee. So CControlFileRecords needs a way to hand out a fresh slot at the end, growing a chunk when m_size reaches the allocated capacity, and a way to drop the last slot again. push_back can then be written in terms of the first. Dropping decrements m_size and resets the slot to a default CControlFileData, so a half-filled record's contents do not linger in the chunk.

Cleanup must also run if Read throws, not only when it returns false. An early return check would miss the throw, so a small scope guard that pops unless it is marked kept fits better. m_nLiveBytes and m_nLive stay updated only after a successful read. I'm also shrinking kChunk from 512 to 128. A test on malformed input should pin down that Load returns 0 and GetData for key 101 then finds nothing.